When a script error brings up the error form while a debugger is attached, the report still goes to the local error window. The game carries on or waits on that window, and the debugger never learns what went wrong. With a debugger connected, the game should instead hold at the error and pause for the debugger. The error text should reach the debugger once, with the next paused state. Play resumes when the debugger says so. With no debugger connected, behaviour should stay as it is now.

Today the error form always goes to the local error window. The debug link already has a way to carry an error report: `g_pszDebuggerErrorMsg` is sent along with the paused state. The error code also exposes a hook, `g_pErrorFormDebugger`, that the form consults. So the change belongs in the debug link. It installs a handler there from `DebugLink_InstallHooks`. When there is no server or no connection (`g_pServer` null or `!g_connected`), the handler returns false so the window still shows. When a debugger is connected, it frees any old message, copies the text in (an empty string if it is null), sets `g_DebugStepType` to -1 to force a pause, and runs `DebuggerMessageLoop` until the debugger resumes. Afterwards it frees and clears the message and returns true, so the form does not reach the window. I prefer this to teaching the error window about sockets, because the error code stays unaware of the link and only asks a yes/no question.

Edge cases: a null text must not crash. The message must be cleared after the loop, or the next paused state would report a stale error. Replacing an earlier message must free it rather than leak it. The link file also needs the error header.

The test should first confirm that the hook is installed and returns false before any client connects. It then connects a scripted client that polls, requests updates twice, and resumes. After connecting, `ShowForm` with a two-line message should return false (handled, not shown in the window). After that call, `Run_Paused` should be false and `g_pszDebuggerErrorMsg` null. The poll should report a pause, the first update should carry both lines of the error, and the next update should carry no error.